When the user saves a new calculation setting, such as a different ayanamsa, the window keeps showing values from the old setting. The moon event labels, especially the nakshatra change time, can stay stale until something else moves them. A saved setting should take effect at once: the pass should be computed again and all three moon event searches rerun.

PassRunner today has berechnen, which computes a pass into the existing result and then calls startSearchesOfMovedEvents. That function copies the pass's moon sign, phase and nakshatra ends into ends_ and, once the startup steps are over, restarts only the searches whose end value changed. A new ayanamsa breaks that rule. The nakshatra target can stay the same end value, yet its boundary moves in time, so nothing restarts and the label keeps the old moment. Phase and sign searches also run with the options in force and should follow a setting change.

I plan to add a public recompute next to berechnen. Both will call one private compute that takes a searchAll flag and passes it on, and searchAll forces all three searches to run. This is better than clearing ends_ to fake a change, which would mix up "nothing found" with "changed". The early return for calcStep at or below kLastStartupStep stays, because the scheduler's startup steps already run the searches with the current options. A failing pass still returns false and leaves the last result as it was. The moon_event_searches header include moves to engine/. A test should check that recompute with an unchanged nakshatra end still restarts all three searches after startup, and that berechnen does not.